On Linux, a user without root can lower a process's priority, but the kernel will not let them raise it back. Varnoke still offers Lower priority there, and neither its undo nor a rule's put-back can ever work. Lower priority should be refused up front in that case, with a clear sentence explaining why.

Today ActionFacts records, among other things, whether the target is already lowered or is all idle. refusal() for LowerPriority checks just those two, so on Linux without the right to lower a nice value, the action goes ahead. The result is a change with no working undo, whether done by hand or by a rule. I'll add a priority_stays_lowered fact and refuse on it after the existing two checks. The sentence goes in the header as a constant, so refusal() and a test can use the same text.

The fact is filled per process. The check reads the nice readings, works out the nice value the lowering would set, and asks whether it can go back. When the readings cannot be read, it gives false, because the action's own failure then explains why. I skip it on Windows, for self, and for a whole gathered line. A test should fork a child, drop to an ordinary user when run as root, and check that the refusal happens exactly when the kernel refuses the put-back, and that it uses this sentence.